Two holes remain in how we drive Lua's collector. First, a script can set a pause below 100 and then call collectgarbage('step'). The collector starts its next cycle in debt, and one step call can then run the rest of the cycle without checking the time budget. Second, an honest script whose live data passes half the memory limit can fail with "not enough memory" while only making garbage. Lua 5.1 does not collect when an allocation is refused, and with the default pause the next cycle starts only after the heap doubles. Steps must stay small, and only live data near the limit should exhaust memory.

Today Set hands a script's pause to lua_gc unchanged, so 0 or 50 takes effect. Only the step multiplier is clamped, into gStepMultiplier. With a pause under 100, the next threshold falls below the heap. The first allocation of that cycle puts the collector in debt, and Lua's own lua_gc(LUA_GCSTEP) keeps stepping until the debt is paid. Step and FinishCycle cut work into pieces of StepSize(), but the very first piece can already be the rest of a cycle. CheckTime never gets a say, because FinishCycle only checks after a step returns. An allocation larger than the heap creates the same kind of debt, so clamping the pause does not cover every case.

I will handle it in two ways. A non-negative pause is kept at kMinPause (100) or more. A negative pause stays as it is, since it holds the collector off just as a large one does. Any debt that still arises is paid in PayDebt: I drop the step multiplier to kMinStepMultiplier, make one lua_gc step call, and restore the multiplier in force. Lua takes one step per kilobyte owed, and at the smallest multiplier each of those is a small piece of work. Step and FinishCycle both call it first and stop if it ended a cycle. FinishCycle now checks the clock before each later step, not after. CollectAllGarbage checks the clock once at the start instead of between its two cycles.

For the memory limit, I keep three sets of settings and merge them in Apply. gRun holds the script's values within bounds, gPacedSettings holds the paced values, and gInForce holds what Lua actually has. Apply only calls lua_gc for a value that changed. Once inUse reaches limit / kPacedFromLimitShare, PaceLuaCollector turns pacing on. PacedPause puts the next threshold halfway between what the state holds and the limit, clamped to 100–200. PacedStepMultiplier sizes a whole cycle at kCycleUnitsPerByte units per byte held. It must fit within half the memory left, at one step per kBytesPerStep bytes. When half the memory left is less than a step's worth, it returns kMaxStepMultiplier. The merge takes the smaller pause, or the paced pause if the run's is negative, and the larger multiplier. Pacing follows the heap rather than replacing the run's settings, so a script's own stronger choices still win.

There are edge cases. A script that called collectgarbage('stop') is not paced until it restarts, so the stop and restart cases now track gStopped. When pacing first turns on, the threshold was set under the old pause and may lie past the limit. Calling LUA_GCRESTART makes the cycle start at the next allocation. If inUse exceeds the limit, the remainder is clamped to zero. EndRunCollectorSettings must also restore defaults when the run was only paced. OpenLuaCollector resets gInForce to {0, 0} so that the first Apply really sets both values.

Something on the allocation path has to call PaceLuaCollector with the current use and limit. I still need to check where that belongs, probably the host's allocator or its limit accounting. Separately, protected calls and failed coroutine resumes should collect after LUA_ERRMEM, so a handler can format the error at all.

Tests should show that one collectgarbage('step', 0) does not end a cycle after a debt. That covers a pause of 0 or 50, a step inside coroutine.wrap or xpcall, and an allocation larger than the heap. They should also show that scripts holding about two thirds of the limit, or building live data among garbage, finish without "not enough memory". Finally, a memory error at the time budget should leave its garbage to the next run rather than collect past the budget.